Our dialogs are meant to be fixed-size, but on some window systems they still show maximise and minimise buttons, which do nothing sensible here. A dialog should show only its title and close button, so the buttons stay honest about what the window can do.

Today the DialogWidget constructor passes Qt::Dialog together with WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint to QDialog. It sets no customise hint, though, so those hints do not fully control the frame, and the window system is free to add its own decorations, including maximise and minimise. That is wrong for a window that disables its size grip and is meant to keep one size. Adding Qt::CustomizeWindowHint makes the listed hints the complete set, so only the title, system menu and close button remain. I am keeping the existing hints rather than spelling out every button I want turned off, because the customise hint already does that.

The placement code also changes: positions become fractions of the main window's client area and never cover the menu bar. A test should check, for every menu dialog, that CustomizeWindowHint and WindowCloseButtonHint are set, that the maximise and minimise hints are not, and that minimumSize equals maximumSize.